When a style file is fitted, the result reports notes, the channel mapping and the output bytes, but it says nothing about harmony. Callers who ask for chords should get a chord for each measure kept, and nothing for a measure whose chord is unclear.

Today FitResult carries notesOut, channelMap, the fitted output bytes, the unchanged flag and the output as the upload converts it. It has no place for per-measure harmony, so a caller that wants chords has to analyse the output again on its own. I am adding a vector with one entry per measure kept, and each entry is an optional music::Chord. A measure with no clear chord then stays in its slot as empty, and the indices still line up with the measures. A plain vector of chords would either drop those measures and break the alignment, or need a sentinel chord. Both are worse.

The header needs <optional> and music/Chord.h. The fitting code still has to fill this vector. It should probably do so only when chords are requested, and leave the vector empty otherwise. The comment says the entries are "of each measure kept", so dropped measures must not appear. A test should pin down that the vector's length equals the number of measures kept. It should also check that an ambiguous measure gives nullopt and that no chords are produced when none were asked for.